Several screens fall short of the design, and nothing in the render tests stops them drifting. Buttons should be full-height pills, 56 high with fully rounded ends, and their labels should stay in sentence case. Outlined buttons should show a border with no fill. A field's label should stay visible above the typed text once focus leaves. The clock should not change width as its digits tick. Location rows should look disabled while connected. Renewal should slide up as a sheet over Home, not as a pushed page. A destructive confirmation should end by confirming, declining or dismissing.

The render tests today mostly confirm that screens show the right strings and that the navigator pushes pages above Home and pops them again. They say nothing about how a button is painted, where a floating label sits, or whether the clock holds still. So the visual rules the design depends on can regress without any test failing. I want each of these behaviours pinned at the level of the rendered item tree, so that the QML work that follows has something concrete to pass.

The fixture needs a few capabilities first. Key presses only reach the active window, so after the view is exposed I request activation and wait for it. Without that, typing into the email field or pressing Escape would silently go nowhere. I also add a lookup of a named item, and a click at an item's centre mapped into scene coordinates. Some behaviour is not reachable from a screen, either because a screen would not give me fixed content or because no screen uses the component yet. For those I build the component from QML text in the view's own engine and context, import QtQuick and the app module, and parent it to the content item. I use beginCreate and completeCreate so the parent is in place before completion. A compile error goes through ADD_FAILURE with the component's error string rather than crashing on a null pointer.

The button test checks the Telegram button through named inner items, buttonShape and buttonLabel. The shape must be as tall as the control, 56, with radius 28. If style insets are still there, the shape comes out shorter than the button, so this check catches them. The label must use mixed-case capitalization, the on-primary colour on the primary fill, and the translated string unchanged. The create-account button next to it must have a border width above zero and a fully transparent fill. For the field, I type an address, take focus away, and require that the label still reads the field's name and sits entirely above the input's top padding. The wait matters because the label probably animates into place.

The clock check compares the implicit widths of "11:11:11" and "00:08:00". That comparison means nothing if the theme's clock font already has equal-width digits, so I first assert that '1' and '0' differ in advance. The theme helper has to expose that font to C++ for this. The locations row, while connected, must report itself as not enabled and dim its content below half opacity. Testing only the enabled flag would miss the visual half of the requirement.

For Renewal, the renew title already appears once on the Home card, so I count occurrences instead of testing presence. The sheet must finish sliding, with its offset at zero and opened true, and its bottom edge must sit on the window's bottom. The page stack depth must stay at zero and the Home tabs must stay visible. Escape must remove the sheet again. This probably means the navigator has to route Renewal to a sheet rather than push it.

The confirmation dialog needs the most care. Its opacity animates, so I wait until it reaches exactly 1 before clicking. Otherwise the click could land on a half-open popup. I then open the dialog three times and end it by confirm, by cancel and by Escape, and spy on three distinct signals so that each path fires exactly once. While destructive, the confirm label must use the error colour. All of this depends on object names such as dialogConfirm, dialogCancel, placeholderSheet, pages, location, email and loginEmailChoice being set on the QML side. I still need to add or check those names there.